A sample made only of subnormal values breaks when normalized: its gain comes out infinite, so its values become infinite and its zeros NaN. Separately, huge but finite values read from files or documents can overflow the mix into NaN. Normalizing such faint samples should leave them unchanged, and samples that are read should keep only values small enough to play finite.

Normalizing derives a gain from the sample's peak. For a peak of denorm_min that gain is not finite, and applying it turns the faint values into infinities and the zeros into NaN (zero times infinity). I want normalization to check whether the gain it would apply is finite. If it is not, the gain stays at 1 and the data stays untouched. I prefer that to clamping the gain to some large finite number, because a clamped gain would still push these values to a scale nobody asked for. The test uses denorm_min, a zero and a negative multiple of denorm_min, and requires a gain of exactly 1 and values that compare equal, so the zero must not become NaN and signs must survive.

The readers' cleanup, clearNonFiniteData, becomes boundData. Besides zeroing non-finite values, it holds finite values beyond a sample value limit at that limit, and a static variant covers a document's data. That breaks the document round-trip test, which stores float max. That slot should instead hold the largest float below the limit, so the text round trip is still checked bit for bit at the top of the range that is kept.